Several query commands of the instrument interface treat an answer that holds no number as if it were valid. "getwl" reports a wavelength of 0 and succeeds. "rezero" keeps whatever the caller had in a field that does not convert and still succeeds as long as the energy is within full scale. "startwl" and "endwl" do not say what happens at all. A caller cannot tell a real reading from a garbled one. I want these queries to report failure when the answer carries no usable number, and to leave the caller's values alone. The documentation should state this plainly.

The header comments describe the current behaviour. CmdRezero leaves an output untouched when its field does not convert, and it returns false only when the energy lies outside the full scale. So a half-parsed answer can succeed with one stale value and one fresh one. CmdGetWL writes 0 when the field holds no number. That 0 looks like a legitimate wavelength to anyone who only checks the return value. CmdGetLampWL already yields 0 on failure. For CmdGetStartWL and CmdGetEndWL nothing is said about a non-numeric answer, and these define the instrument range that clamping in CmdSetLampWL probably relies on.

I am making a missing number a failure rather than a default. The return value is the only signal callers check, and a substituted 0 hides the fault. For rezero I apply an all-or-nothing rule: if either the energy or the gain index fails to convert, or the energy is out of full scale, the call returns false and neither output changes. This avoids a half-updated pair. The wavelength queries getwl, startwl and endwl fail and leave the argument as it was. getlampwl keeps its documented 0 on failure, and the comment now says that it yields 0 also when the answer holds no number. That wording probably needs matching code, so I have to check its implementation.

The parsing in the implementation file has to change to match these comments, and any callers that relied on getwl giving 0 need a look. Tests should feed each query an answer without a number and check the return value and the output. For rezero they should cover a bad energy, a bad gain index, and an out-of-range energy, each leaving both preset values intact. A well-formed answer should still succeed.